The source mixer panel has no benchmark for painting while the window is being resized. During a resize every frame arrives at a new size, so the panel's cached housing cannot be reused. That cost should be measured so regressions in resize smoothness show up.

The mixer benchmarks already cover the meter tick. A steady-size paint would mostly hit the panel's cached housing, so it would hide the real cost of a resize frame. In that frame the housing has to be painted and cut again because the size has never been seen before. I need a benchmark that forces this on every iteration. It builds a SourceMixerPanel with the Hybrid patch and paints it into a fixed 2400×1600 software ARGB image. The panel width alternates between 2400 and 2392 on each iteration.

Alternating two widths means the size changes on every iteration, so the cache is always missed, while the image stays put and the frame area stays comparable. This assumes the cache holds only one size, which is probably true but still needs a look. A single growing width would drift too far. I paint through paintEntireComponent and keep the pixel data alive with DoNotOptimize, matching the other paint benchmarks. The unit is milliseconds because a full-panel repaint is heavier than the meter tick.